Crash uploads sent to /cgi-bin/errtrack.php, and messages the mail gateway puts in its Maildir spool, are stored on disk with no limit. A flood of uploads or mail can fill the data disk and take the whole service down with it. An operator should be able to set a cap in the configuration for each store. Anything that would go past the cap should be refused with status 507, and the refusal should be logged.

Right now HandleUpload creates a new folder under <data>/uploads and writes upload.bin and upload.txt. Nothing checks how much space the folder already takes. The server's header documents the routes and holds the per-request Log and an atomic upload counter. The header will take a StorageQuota member, uploadQuota_, built from config_.UploadFolder() and config_.maxUploadsBytes. It will also get a Note helper that writes a free-form line (time, address, text) to the same log and stderr under logMutex_. Both the refused upload and a MailGateway::Reply note go through Note. Checking the folder size before each write would be the obvious fix, but two parallel uploads could both pass the check and then both write. So the charge is reserved up front: one folder plus both files. The metadata text is therefore built before the reservation, not after writing the body.

When a write fails, the half-written folder is removed. Whether a reservation that failed to write also gives its charge back still needs a look. A cap of 0 refuses everything. Tests should cover a 507 with nothing left on disk once the cap is reached, concurrent uploads never going over the cap, and the parsing of max_uploads_bytes. The same kind of cap also has to be applied to the Maildir spool.